Connecting an instrument reports only a yes/no, so callers must go back and read a separately kept last-error string to say why it failed, and a driver hook that fails silently yields a message with no reason at all. Opening a device should return its failure and reason together, and a failed connect should always explain itself.

Right now CDevice::open() returns a bool. It sets a message with setLastError() when the device is already running, clears it, and then returns openDevice(). The callers, the instrument controls dialog and the command-line runner, then read d.lastError() to build their text. The port calls also fill a std::string out-parameter. Since the serial port now returns Status from open() and configure(), I'll have open() return Status too. Then the reason travels with the result, and callers can pass it to showFailure or failure() instead of reaching back into the device.

I'm keeping lastError_ inside the class as the way the hooks of the opening sequence report a reason, because the driver overrides already call setLastError(). I'm only moving lastError() out of the public interface. When openDevice() fails but no hook set a reason, open() falls back to "не удалось подключить прибор", so the failure is never blank. The already-connected case returns its failure directly. Tests should pin down three things: a second open() fails with that message, a port open failure passes through the port's message, and a hook that returns false without a reason still gives a non-empty message.